UTF-8 handling lives in two places. The formats code keeps its own helpers in a private header under its detail namespace. The Tk bridge has separate copies of encode and decode. Gather these into one shared platform utility so every module uses the same strict decoding. The text escaping code here should keep its current behaviour.

This file escapes text for output. AppendQuotedText and AppendEscapedText walk the string with NextCodePoint, which comes from formats/stream_utf8.h and sits in vantrel::formats::detail. Because the file is itself inside formats::detail, the call resolves without a qualifier. Meanwhile the Tk bridge defines its own AppendUtf8 and strict DecodeUtf8. The helpers are about to move to platform/utf8.h in vantrel::platform, and the local Tk copies will go. The old header will probably not survive the move.

Once that happens, the unqualified call here stops resolving. I need to switch the include and write platform::NextCodePoint at both call sites. A using-declaration would also work, but an explicit qualifier is simpler. The escaping logic itself stays the same. The writer's CountCodePoints call and any other includer of stream_utf8.h need the same update, so I should grep for them. Existing escaping tests should pass unchanged. A quick check worth adding feeds multibyte and invalid input through both escapers.